The daemon now checks every login's password against the character file. Some operators run it on a trusted LAN and want the old behaviour back: every login taken without its password. They need a way to switch that on, and it must stay off unless asked for.

The options parser fills a ServerdOptions struct. Logins are now checked by default, so I add a uncheckedLogins bool that defaults to false. It gets a no-argument long option, --unchecked-logins, next to --http-players, with its own OptionId and a case that sets the bool. The help text needs an entry saying it is off by default, for a trusted network only, and that a warning comes at every start. Serverd passes the negation to SetCheckedLogins. It also adds checked_logins to the start line and logs a warn line whenever the option is on, so nobody runs it by accident without seeing that. I prefer this positive opt-out flag to a value-taking option, because it matches how --http-players works.

In this test file I pin two things. The defaults test should assert that uncheckedLogins stays false without flags, and the test of every flag should confirm that --unchecked-logins alone sets it true. The other suites now need accounts prepared before they log in, and that is handled where those suites live.